The simulator converts between wide strings and UTF-8 in several places, and each command or module carries its own private helper to do it. They use different mechanisms: some go through std::filesystem::path, some call WideCharToMultiByte or MultiByteToWideChar directly, and one works on null-terminated input. The aim is one consistent conversion that every command and drawing path shares. That way, window titles, paths, comp names and drawn text come out the same wherever they are printed or rendered.

This command prints the progress window's title, label and cancel text, and the screenshot path. Today it does that through a file-local utf8 helper that wraps the wstring in a std::filesystem::path and copies out u8string(). The render command has a near twin that takes a path. The scene command converts with WideCharToMultiByte. The DrawBot drawString suite has its own null-terminated variant, and the GDI drawing code goes the other way with a local wide(). Abusing filesystem::path for arbitrary UI text is odd, and it may differ from the Win32 conversion on unpaired surrogates. Five copies invite drift. I'm putting both directions into one shared header, simulator/TextEncoding.h, as utf8Of and wideOf, and deleting each local helper.

Here the three view strings pass straight to utf8Of. For the screenshot path I pass screenshot.native() rather than wstring(). On Windows native() is already the wide string, so no copy or conversion is needed. The render command does the same for its png path, and its comp argument converts directly without building a path. drawString's text is null-terminated UTF-16, so the shared helper needs to accept a const wchar_t* as well as a wstring, probably via an overload or a wstring_view. The empty-string behaviour should match what the old per-call code gave. Tests should pin down round-trips of non-ASCII text, including characters outside the BMP, empty input, and the printed window line.